The picture fetch tests check too little. When saving a fetched picture fails, the test only counts the "C:02" chunk requests the board received. It would not notice if the size were asked for before the folder exists, or extra commands were sent before the file is opened. The size-answer tests also never say what happens to a fifth hex digit. I want the tests to fix the exact command sequence for each file failure and to state that only four size digits are read.

Today fileFailuresAreReported takes an int "requests" column and compares it with w.board.commands().count("C:02"). The rows expect 0 for "folder under a file", 0 for "file is a folder" and 9 for "disk full". That count ignores every other command and their order. If the fetch sent "C:02#" (probably the size question) before trying to make the folder, or skipped "C:04", the test would still pass. The intended order is that the folder is made before the size is asked for, and the file is opened before any chunk is requested. A count cannot express that.

So I replace the column with a QList<QByteArray> of the expected commands and compare the whole w.board.commands() list. The folder failure expects only "C:04". The open failure expects "C:04" then "C:02#". Disk full expects the full sequence for a 4096-byte picture, which I take from the existing spiCommands(4096) helper rather than listing nine chunk requests by hand. That helper probably already describes the normal fetch. A short comment in the data function records the ordering rule, since the lists alone do not say why they stop where they do. The other checks stay as they are: the single message, picBusy false when it is shown, the unchanged image, and picBusy cleared.

In sizeAnswer_data I add a row, "1000F", that expects no failure, an empty fail code and a size of 4096. The nearby rows already show that only the leading digits are read, up to a letter or text. This row makes explicit that a fifth hex digit is dropped and not shifted into a larger size.